The scan-file test meant to prove that the process locale does not change a written scan file only runs where a de_DE.UTF-8 locale happens to be installed, and it skips quietly everywhere else. On most build machines it therefore checks nothing. It should run on every machine, with a comma-decimal locale in force that it has verified, and it should fail rather than skip when it cannot set up that locale.

Today ScanFileTest.LocaleDoesNotChangeTheFile saves the current locale, calls setlocale(LC_ALL, "de_DE.UTF-8"), and calls GTEST_SKIP when that returns null. Minimal containers ship no such locale, so the check of format_scan_file and load is usually skipped and never reported as a gap. Another test suite, UserLocaleTest, already builds a locale of its own with localedef, a tiny charmap and LOCPATH. I move that work into a shared testsupport::TestLocale, which takes a folder, a name and the locale source. That suite then holds one instance, and this test can use the same helper. I don't install a system locale or loop over guessed names, because either way the test would still depend on the machine.

The test builds "de_DE" from its own LC_NUMERIC definition, which sets a comma decimal point, a point as the thousands separator and grouping 3;3. It asserts that the locale is available and that setlocale succeeds, so a broken setup fails and is never skipped. It also formats 6.5 with snprintf and expects "6,5". That proves the comma locale is really in force, not silently still "C". The rest of the test, including restoring the saved locale, stays as it is. The helper probably needs to reset LOCPATH when it is destroyed.